The ROM tool keeps its own big-endian read and write helpers next to the ELF loader, while the host ROM code already has byte-order routines of its own. This leaves two copies of the same logic, and the tests for the built cartridge depend on the tool's copy. I want the ROM tool, including the overlay relocation code, to use the host's shared byte-order routines, and the tool's private copy to go away. The bytes the tool emits must not change.

Right now the overlay relocation code calls the bare read_be32 and write_be32, which are declared in the ELF loader's header and defined in its source file. They take a single pointer. apply_relocations reads the word at code.data() plus r.site, patches it according to the relocation type, and writes it back. build_overlay_image reads the instruction word at each relocation offset, and for high-half relocations also reads the paired low-half word. It then serialises each relocation into the stream as site|type, adding the target word for types 1 and 2. The rom image builder and the ELF loader use the same helpers.

The byte-order header under host/rom offers read_be32, read_be16 and write_be32 in a base-pointer-plus-offset form. So I am deleting the tool's three definitions and their declarations and switching every caller to the namespaced rom:: versions. In this file that means including the shared header and rewriting the six call sites. Where I already hold a pointer, as with p in apply_relocations or the local word buffer, I pass offset 0. Where the old code took &out.code[offset], I pass out.code.data() together with the offset. That avoids indexing the vector just to get an address, and it matches how the other callers are being rewritten. I could keep the old helpers as thin wrappers around the shared ones, but that would keep two names for one operation.

Behaviour has to stay byte-for-byte the same. I am assuming the shared routines produce the same big-endian layout as the deleted ones, which is worth a quick check. The bounds check before the relocation-site read stays where it is. The cartridge tests should go on checking the header words, the stored main size, and the chunk table count through the shared reader. The overlay relocation stream should still decode to the same sites and targets.